Both installer modules, vab and nsclient, fetch their configuration document over mutual TLS with the same hand-written sequence. Each maps failures to codes 5, 6 and 7 in its own copy. That logic should live in one place, so the two modules cannot drift apart in how they fetch or what codes they report.

Today VabInit and NsClientInit each call http::ConfigureMTLSClient and return code 5 if it reports an error. They then send a request for config_url that decodes into a RespMsg reply. A missing response gives 6, and a status below 200 or above 299 gives 7. The two copies are identical except for the surrounding module, and that is why each file includes http/client.h. I want one helper in the shared installer_fetch header, next to CheckPresence and CheckVersionText, which both modules already include. It returns 0 on success or the existing code.

I'm making it a template on the output type. Each module has its own RespMsg, so a fixed signature won't fit. Returning a plain int keeps the callers' existing `{std::nullopt, code}` shape without inventing a new result type. The header then needs http/client.h itself, and the two modules can drop their direct include, provided nothing else in them still uses the http namespace. A test should check that each code comes back unchanged, especially the exact status edges 199, 200, 299 and 300. It should also check that a successful fetch fills `out`.